The fake mihomo controller used in tests only answers GET requests on its fixed endpoints. The client can now send other methods, such as a bodiless PUT that tells a proxy provider to reload, but the fake has nothing for provider paths and no way to show that a reload reached it. Tests need the fake to accept PUT /providers/proxies/<name>, answer it like mihomo does, and keep a count per provider. A GET on the same path should report that count, so a test can check that the client really made the call.

Today `serve` reads one request, checks the bearer secret when one is set, and then picks a reply by exact path: `/traffic` streams numbers, and the other branches cover the rest. `req.method` is never looked at, and nothing lives longer than one connection. Each accepted socket gets a detached thread that captures `fd`, `secret` and `intervalMs` by value. So a PUT to a provider path has no branch to land on, and even if it did, nothing would remember it for a later GET.

I'll match on the prefix `/providers/proxies/` first, and only when something follows it, so the bare prefix still goes to the old branches. The provider name is the rest of the path. A PUT bumps a per-name counter and answers 204 with no body. Any other method reads the counter back, with 0 for a name never seen, as a small JSON object carrying the name, `"type":"Proxy"`, `"vehicleType":"File"` and `updates`. I'd rather tests check through HTTP than reach into the fake's memory. That way the fake stays a process-like black box, and the check goes over the same wire the client uses.

The counts have to outlive every connection, and several connection threads touch them at once. `ServeController` therefore makes one shared object holding a mutex and a map, and each thread's lambda captures a `shared_ptr` to it. The threads are detached and may outlast any frame, which is why I share ownership instead of passing a reference to a local. `serve` gets a reference to pass down. Both the read and the increment take the lock. The name goes through `jsonString` so odd characters can't break the JSON. The secret check stays in front, so PUTs need the token too.

On the client side, the request needs a method field and must send `Content-Length: 0` for a PUT, since readers like mine expect to know the body length. A test should PUT a provider twice, then GET it and expect `updates` to be 2 and the PUT status to be 204. It should also check that an unknown name reads back 0, and that a request without the token is refused.